Save files take a name from the game, and today the only check of that name is one test that refuses a few names leading outside the game folder. That leaves open whether every way of spelling a path to the folder beside the game folder is kept from reading a save there or writing one. Loads, variable reads, full saves and variable writes should all find nothing there and leave that folder untouched.

The save tests already have NamesOutsideTheGameFolderAreRefused, which covers a handful of outside names. Other file services (game file paths, sounds, tables, string commands) are being checked against one shared list of outside spellings, built by TestSupport::OutsideNames, so saves should face the same list rather than a hand-picked few. I want a test that builds the tree with one file, secret.sav holding "secret", in the folder beside the game folder. It points ExeFolder at the current folder and puts UTF-8 as the narrow character format, since some rows are probably multibyte spellings. Then it runs each row's name through LoadSaveFile, ReadSaveVariableInt, SaveGameToFile and WriteSaveVariableInt.

Reads must fail or give 0. The writes have no return value worth checking, so the check comes after FlushSaveWrites, in case writes are deferred: the beside folder must still hold exactly one entry, with its bytes unchanged. That catches both an overwrite of secret.sav and a new file written next to it. SCOPED_TRACE names the row so a failure says which spelling got through. The test saves and restores ExeFolder. The restore sits outside the tree's scope, so the tree is cleaned up before the game folder is reset, and later tests are not affected. Whether the save layer needs changes depends on what these rows reveal. The save code's path handling still needs a look, because saves may resolve names on a path separate from the shared game-file path.